When a signal model is built for fewer concurrent threads than the thread budget allows, the data-fidelity terms still start more threads than the model has buffer sets. The extra threads end up sharing the model's work buffers, and results differ from run to run. Every team should stay within what the model can serve, so that results are identical to the single-thread run for any budget, including through split Bregman.

Today DataFidelityWorker::init allocates max(nSets, 1) buffer sets for the nSets it is given. evaluate sizes its team as the smallest of the budget `team`, the channel count C and m_nSets, with a floor of 1. None of that looks at the model. SignalModel::bufferSets() reports how many threads the model can serve at once, with 0 meaning no limit. A class-wide model that is made for one or two threads therefore gets a team of four when the budget is four. Threads beyond its sets probably share set 0 or find no set, which explains the nondeterminism.

I will add one static helper that applies the cap: min(threads, bufferSets()) when the model is non-null and states a positive count, otherwise threads unchanged. I use it in three places. init caps nSets, so we don't allocate buffers that could never be used. evaluate caps the team, as a guard for callers that pass a large team. DataFidelityCost_OMP::init caps m_numThreads, floored at 1, so its reported count is honest. Capping only in init would miss DataFidMultiPar, which probably passes its own team size, so evaluate needs the cap as well. The header comments need updating too. The test uses a model with 1 and 2 sets under a budget of 4 and checks three things: numThreads() ≤ sets, repeated evaluations bit-identical to the single-thread run with nothing on stderr, and split Bregman at budget 4 matching budget 1.